The demo command overwrites whatever is already in the target directory. It removes existing record files and replaces CONFIG.DAT and the screen images, so pointing it at a real suite destroys it. It also follows or replaces symbolic links at those names. Convert has a related gap: it treats a dangling symbolic link at the new path as "nothing there". I want demo to make only a brand-new suite, and to refuse before writing anything when any suite file, a link included, is already present. Any single new file should come into place whole, never clobbering what is there.

Today replaceFile is the only host-file writer. It takes the umask-derived mode, or the existing regular file's mode. It mkstemps a sibling temporary, fchmods, writes, fsyncs and closes it, then renames it over hostPath and syncs the directory. rename is the right tool for a replace, but demo_suite uses it for CONFIG.DAT and the screen copies, and writeRecordFile calls fs::remove before opening its writer. So an existing suite is silently overwritten. What demo needs is a create that fails with EEXIST when anything at all occupies the name.

I'll add createFile beside replaceFile. Doing open with O_CREAT|O_EXCL straight at hostPath would refuse existing names, but a failed write would leave a partial file under the real name. Instead I write under the temporary name exactly as replaceFile does, then link() it to hostPath and unlink the temporary. link never replaces anything. It fails with EEXIST for a regular file, a directory, a symlink, even a dangling one, and it doesn't follow the link, so nothing appears at the link's target. To avoid duplicating the write path, I'll pull the mkstemp/fchmod/write/fsync/close sequence into a helper that unlinks its temporary on any failure. I'll also pull the umask dance into a small helper. replaceFile then shrinks to its stat, helper, rename and directory sync, with the same error behaviour as before. createFile always uses the new-file mode. The temporary is unlinked whether link succeeds or not, and only a successful link goes on to syncDirectoryOf.

Elsewhere, demo_suite switches CONFIG.DAT and the screen copies to createFile. writeRecordFile drops its fs::remove and asks SqliteRecordWriter to open a new file only; that writer's behaviour probably still needs a look. makeDemoSuite should check every suite name with lstat up front, so nothing is written where any suite file is already present. convertOriginal should test symlink_status rather than exists, so a dangling link counts as present, and should open its writer in the same new-file-only mode.

The test should create CONFIG.DAT once and read it back. It should then get EEXIST for CONFIG.DAT, a link to a real file, a dangling link and a directory, and confirm the old contents are intact and the dangling target was never made. A missing parent directory should give ENOENT. A final count of directory entries should prove no temporary is left behind. Convert gets a dangling-link case too.